The paint benchmark times only the step onto each sample sector: forward from the sector before it, or back onto sector 0. How long it takes to step onward from that sector to the next one is never measured, so a slow exit from a heavy sector goes unnoticed. The benchmark should also time the step onward to the next sector, compare it against the plain painter's full repaint of both panes on the sector reached, and report how many scroll bars each of the two steps changes. The output line should stay compact.

Today the per-sector block sets `back` from whether the sector is 0 and builds the hex and text scripts once, before the loop, from whatever the panes show at that moment. That is probably the sample sector itself, after the full-repaint timings. It then runs `rounds` rounds: go to the neighbour, send ID_NEXT_SECTOR or ID_PREV_SECTOR, redraw, settle and record the time. Then it paints both panes with the plain painter, counts the scroll bars of the decoded pane that differ from before the step, and checks that the document reached `t.sector`. One step direction per sector is all it measures.

I want a second measurement, the step from the sector to the next one, using the same procedure. Copying the loop would double a long block, so I'm turning the body into a lambda that takes the sector to start from, the command to send and the sector it should land on. It returns a small struct with the median step time, the median plain repaint of both panes, and the scroll-bar change count from the last round. The "onto" call keeps the current behaviour: from 1 with ID_PREV_SECTOR for sector 0, otherwise from `t.sector - 1` with ID_NEXT_SECTOR. The "onward" call goes from `t.sector` to `t.sector + 1` with ID_NEXT_SECTOR.

The plain scripts have to describe the sector the step lands on, and for the onward step that is not the sector currently shown. So the lambda first calls `goTo(to)` and builds both scripts from the panes there, then returns to `from` at the top of each round. That also fixes the onto case: its scripts now come explicitly from the target sector instead of depending on where the panes happened to be. The check that the step arrived compares against `to`, and the error message prints `to`. A failure still bumps `failures` and breaks out of that step's rounds. The medians are still taken over whatever rounds completed.

For the edges, sector 0 still uses the backward step from 1. The onward step assumes `t.sector + 1` exists. I still need to confirm that the sample sectors never include the medium's last one, or else `goTo` and ID_NEXT_SECTOR would not land there and the check would report a failure. `barsChanged` is now reset inside each round, so it reflects the final round, just as it does today.

Reporting changes as well. I add a PrintFigure line for the onward step, using the same 2.0 ratio against its plain repaint. The decode comparison is measured against `onto.step`, and its label now says "the step onto it" so the two steps aren't confused. To keep the status-bar line short, I replace the separate horizontal and vertical redraw times with the larger of the two medians, and print both bar-change counts. `std::max` needs `<algorithm>`, which I include. The `decode` vector moves out of the old shared declaration to sit just before the status-bar and decode timing that fills it.

To check this, I'll run the benchmark on the usual inputs. The onto figure should stay close to today's step figure. The onward line should appear for every sample sector, and no "did not reach sector" message should appear, especially for the sector-0 case and whichever sample sector is highest.